Both test-mode hosts, the command-line alignment job and the GUI test-mode host, set up the engine the same way: they own it, feed it the port's bytes, initialise it, and forward the timers to it. That wiring is copied in two places. It should live once in the shared line, so every host gets it the same way and cannot drift.

Today each TestModeLine subclass holds its own TestModeEngine. Each one connects SerialPort::received to engine_.TestModeComm and calls InitTestMode. Each also overrides the pure virtual timerFired just to call engine_.onTimer, and exposes state(). AlignmentJob keeps a noDocument_ member only so the engine has a document to reference. It also needs a destructor that runs closeLine before the engine goes, because the engine is declared after the base that owns the port and timers. I will move the engine into TestModeLine and build it there from a document passed to the constructor. The base then connects received, initialises the engine and sends timer timeouts straight to onTimer, so timerFired can go. The engine now sits in the same object as the port and timers, so AlignmentJob's destructor can probably go too, though I should still check how destruction order plays with the port.

In AlignmentJob, noDocument_ becomes a function-local static empty RadioData that outlives the job. The test-channel check stays switched off. The host keeps its portError handling. A test should show that received bytes and timer expiry still reach the engine in both hosts.